When the zip window's info form has encryption switched on but the stored password is empty or only whitespace, splitting a file into a zip archive does not ask for a password. What is wanted: in that case the split asks for the archive password with the prompt "ZIP-Archiv Passwort eingeben." and the explanation "Das Archiv wird mit einem Passwort geschützt. Geben Sie das Passwort des ZIP-Archivs ein." Cancelling must leave the folder untouched. A typed password should protect only this archive and must not overwrite the stored option. This matters because users otherwise get archives with no usable protection.

The split command in the zip window already asks for the archive name through an input query. Cancelling that name query leaves everything untouched, and an existing test covers this. The info form offers an encrypt checkbox, ChkEncrypt, and a password field, EdtPsw. If the checkbox is set and the field holds only blanks, the split probably goes ahead with that useless value, or without any password. Either way the result is not what the user asked for.

I want a second query right after the name query, shown only when encryption is on and the trimmed stored password is empty. Its instruction text and explanatory content should match the wording in the task exactly. I will treat the typed password as a local value for this one archive and leave EdtPsw alone. The code hints at a shortcut: write the answer back into the form field. That would quietly change a saved setting from inside a single command, so I am avoiding it. If the user cancels the password query, the command must still return as handled, which BtnSplitClick reports as true. It must write no files, leaving the folder listing exactly as it was before.

Edge cases to cover. A password of only spaces counts as missing, which is the whole point of trimming. The question is asked only after the name query has been answered. A real password already stored in EdtPsw should not trigger any query, though I should check the existing code path for that case. The zip writer probably needs to accept an explicit password argument instead of reading it from the form, so the call site has to change too.

The test should set ChkEncrypt and give EdtPsw three spaces. It cancels the password query and checks that exactly two records were shown, that the second has the expected texts, and that the directory is unchanged. It then repeats with "Geheim" and expects "Datei wurde geteilt." to appear, the whole _paket.zip to be gone, and EdtPsw to still hold the three spaces. Finally, when unzip is available, it joins the three parts and confirms the result tests fine with "Geheim" and fails with a different password.